When the game cannot load its word list at start-up, it always prints the same vague line: "cannot read the word list from …vek.heap". That hides the real cause. Start-up should say what actually went wrong, so a player or packager can fix it.

Today Dictionary::load returns a bare false in several cases. The archive may not open, the 'words' entry may be missing, the entry may hold less than one whole record, or the entry may fail to load. Shell then invents one generic message for all of them. I want the dictionary to keep one line saying why its last load failed, and to clear it after a load that works. I'll do that with a failure_ string and a const accessor beside load. The header change is only that string and the accessor. The wording is built in load itself, where the two entry cases get distinct messages naming the archive path, while the registry and the archive loader fill the string for open and read errors.

Shell should prefer the dictionary's message. Next it falls back to the archive's first damaged entry, and only then to the old generic line. A test should load with a missing entry, a truncated entry and an unopenable file, and check that each gives its own text. It should also check that the string is empty after a successful load.